The program reads its INI file once at start and writes each change at once. If another program holds the file for a moment, such as a virus scan or a backup, start-up can miss every stored note. The next edit may then replace the file and lose notes the program never read. Writes that fail are not kept, and the user is never told. The file should never be written before it has been read. Reads and failed writes should be retried. Notes made in the meantime should be merged in. The user should be told once when saving or reading fails and when it recovers, and should be asked before quitting with changes not yet saved.

Today `loadSettings` calls `settings_.load(table_)` and ignores the result, because `load` returns nothing. After that, every note creation, move or toggle writes straight through `settings_`. `runCommand(kQuit)` posts the quit without any check. If the file exists but is locked, the table starts empty, and the first `saveNote` or `saveFloating` rewrites a file whose notes were never loaded. A failed write simply vanishes. I am making `SettingsFile::load` report an unreadable file and refuse note writes until a later load succeeds. It will also hold failed edits in order and report a `SaveHealth` change. The host has to react to all of this.

The host drives the retries from `onTimer` instead of a thread, because the timer already ticks every 50 ms. An unread file is tried every `kTicksPerReadRetry` ticks, which is a second. Held edits are retried every `kTicksPerSaveRetry` ticks, which is two seconds. The read retry is skipped while `busy()`, because a menu or dialog holds a slot number and a late read moves notes between slots. A brief lock should not produce a balloon, so `failedReads_` counts failures. `loadSettings` counts the first failure, and `kCannotRead` is shown only when the count reaches `kFailedReadsBeforeNotice`. `kReadAgain` follows only if that notice was shown. Save health goes through the listener set up in the constructor and maps to `kCannotSave` and `kSavedAgain`. A second constructor takes a `FileSystem`, so tests can make single steps fail.

When a late read succeeds, `readLateFile` loads into a fresh table and keeps the current desktop extent. It keeps the floating flag only if the user switched it while the file was unread. `placeLateNotes` puts the notes made meanwhile into free slots of the read table. The placed ones keep their cards, get their priority pushed to the library and are saved. The file's own notes are redrawn without a card. Notes that find no slot go to `unplaced_`. They stay shown but unsaved until an erase frees a slot, and then `placeUnplacedNote` moves one in. The old table's free slots may still hold library bitmaps, so those are deleted before the swap. The redraws and saves go through one `Batch` so they reach the file in a single write.

Identity needs care. The card id and the stored id used to be the same field: a loaded note had `moteId = -1` until drawn, and `findNote` rejected negative ids. Now a note can sit in the table without a card, either because the library made none or because it has just come from the file. So I am adding `hasCard` and renaming `findSlot` to `findCard`, which matches only slots showing a card. `eraseNote` calls `library_->remove` only when there is a card. A left click on the tray icon retries drawing notes without a card. `closeMoteLibrary` must free the bitmaps of `unplaced_` as well as those of the slots.

Quitting now goes through `quit`. If there are unsaved changes, it makes one last read and save attempt. If changes still remain, it asks `confirmQuitUnsaved`. Unsaved means held edits or unplaced notes. While the file is unread it also means a switched floating flag or any note in use. `onEndSession` makes the same silent attempt without asking, because nobody may be disturbed at logoff.

The tests should pin down the following. No write reaches an unreadable file. The read notice appears once, at the threshold, and `kReadAgain` only after it. Notes made meanwhile land in free slots, and overflow goes to `unplaced_` and then into a slot freed by an erase. A switched floating flag survives the late read. A quit with held edits asks, and a quit without them does not. `findCard` ignores slots without a card, including ids of -1.